When someone reads the magnifier click-to-zoom handler, it is unclear whether the click coordinates are still correct on a turned (rotated) page, or whether they need mapping first. The code should state which holds, so no one adds a needless correction.

In MagnifierStep, the click's x and y are divided by the current zoom z0 and truncated toward zero. That turns the click into zoom-free units, and the centre may move by up to one unit. The existing comment does not say which coordinate space x and y are in. So a maintainer could reasonably suspect that a turned page needs its own transform before the division. As I understand it, the drawing grows from its top-left corner as the zoom changes, whatever the page's orientation. Dividing a drawing pixel by the zoom therefore already gives the matching point in zoom-free drawing units.

Since the behaviour is already right, I only extend the comment to say that drawing pixels serve, turned page or not, and why. The arithmetic stays the same. Any test should zoom in and out on a turned page and check that the clicked point stays put within one unit.